Children handed to the reaper are only reliably collected while a Qt event loop is running in the reaper's thread. In a program with no event loop, or before one starts, an exited child stays a zombie until some later call to watch happens to sweep it up. The reaper is also tied to the application object's lifetime and is not meant to be called from several threads. Exited children should be reaped promptly whether or not an event loop exists. Callers on any thread should be able to hand over a pid, and the reaper should shut down cleanly at exit.

Today ChildReaper is a QObject singleton parented to the QCoreApplication. When watch is called it first runs collect. It then tries an immediate tryReap. If the child is still alive and the reaper's thread has an event dispatcher, it puts a QSocketNotifier on the child's pidfd. Without a pidfd it starts a QTimer that polls every pollIntervalMs. Without a dispatcher it sets up neither, so the child just sits in the map. The only thing that ever reaps it is the collect at the top of the next watch call.

That is the root of the problem: reaping runs on Qt's event machinery. A plain command-line run, a shutdown path after the loop has quit, or a process that never creates an application object all leave zombies behind. The instance juggling with QPointer and re-parenting exists only so the notifiers are gone before the dispatcher is. The map is touched with no locking, so watch is effectively single-threaded.

I want reaping to own its own wait loop, so I'm giving the reaper a dedicated thread. It is started lazily on the first pid that needs waiting for, and named "lanyard-reaper" so it is recognisable in a debugger. It polls an eventfd used for wake-ups plus every child's pidfd. Children without a pidfd force a timeout of pollIntervalMs instead of infinity, so the old fallback survives. After each wake it drains the eventfd and erases every child whose tryReap succeeds. A mutex guards the child list and a stopping flag. watch pushes the child and writes to the eventfd, so the thread rebuilds its descriptor set. The destructor sets stopping, wakes the thread and joins it. Because nothing depends on QCoreApplication any more, instance becomes a plain function-local static. I could keep the QSocketNotifier path and only add the thread as a fallback, but then there would be two reaping mechanisms to keep consistent. The thread covers both cases on its own.

Edge cases need care. The immediate tryReap in watch happens under the lock so it does not race the thread's erase pass. The pidfd values copied out for poll stay valid while poll runs, because only the reaper thread erases children. If eventfd creation fails, the wake descriptor is -1. poll ignores it, but wake-ups then do nothing: new pidfds are only picked up on a timeout, and stopping could block in an infinite poll. That deserves a look. A poll error other than EINTR currently makes the thread return, after which nothing is reaped. I should also check what the static's destruction order means for any other statics that call watch during exit.

The header has to follow. The class probably no longer needs to derive from QObject. reap and collect go away, and a private run is declared. Callers that relied on the reaper being parented to the application should be checked. The build needs to pick up the UniqueFd helper and pthreads.

Tests should pin down several things. A child that exits is reaped with no event loop at all, with pending reaching zero within a bounded wait. watch is safe to call from several threads at once. A child without a pidfd is still collected through the timeout. A pid of zero or less is ignored. Destroying a reaper while children are still pending returns promptly rather than hanging.